Long device operations each get their log, clock, sleeps and progress callbacks through their own environment structs. Because of this, the desktop program, the command line and the tests wire them up differently. Operations should share one consistent way to receive their log, clock, sleeps, progress and cancellation, whoever starts them.

Today the PtyDevice test helper fills a CorvexDeviceEnvironment with the ports, the log, the application version and a fixed `now` lambda returning 2 January 2026. It then builds the CorvexDevice from that environment alone. The fuzzer also sets a no-op `pause` there. The log-book backup has its own environment carrying the log, sheet callbacks, a clock and a flightStarted hook. Each caller re-plumbs the same concerns. I am gathering these concerns into an OperationContext that is passed alongside the environment. The environment then keeps only device-specific things such as the ports and the application version.

For this helper, I drop `environment.log` and `environment.now`, and I pass `OperationContext(log).withClock(...)` with the same fixed date as a third constructor argument. The context holds a reference to `log`, so `log` must outlive the device. It is a member here, so that probably holds. The initialization steps after construction are untouched. A test should check that the device still reports the 2026-01-02 clock through the context and initializes as before.